Some DLMS object rules need to read and write a specific attribute when the node names one, and to use attribute 2 (the value) when it does not. Today a rule can only always use 2, or use the given attribute and skip the node entirely if none is named. Both read and write should support this fallback.

In TDlmsPasses::Read the rule's read shape picks the attribute. Value always reads attribute 2, Scaled reads 0, and the other shapes do their own thing. WriteFromNode mirrors this: Value writes attribute 2, and Given writes only when `given` is non-zero, so an unset `given` quietly does nothing. No shape combines the two. The result is that objects which usually expose their value in attribute 2, but sometimes need another index from the node, cannot be described with one rule.

I'll add a GivenOrValue member to both TReadShape and TWriteShape. It resolves to `given != 0 ? given : 2`, with 0 meaning "not specified", the same way Given already treats it. That way Value and Given keep their current behaviour. The enums and the rule tables that choose shapes will also need entries wherever rules are defined. A test should check that a node with no given attribute reads and writes index 2, and that a node with a non-zero given uses that index instead.